When an error message is waiting for RETURN or rubout, keys that make the input side show another message start a fresh wait inside the current one. Repeated keys, such as a resume key with nothing suspended, keep growing the stack. Nested messages should not nest their waits.

Right now diserr puts the message up with putstring, sends "$e+", and calls gcr to wait for the answer. After that it sends "$e-", clears the help line and returns del. Probably gcr reads through the input stream, and that stream shows messages of its own through diserr for keys it handles itself. A resume key with nothing suspended is one such key. Each of those calls starts another gcr inside the first, so a long run of such keys keeps deepening the recursion.

I'll add a static answering flag. initdisplay resets it, and diserr sets it around gcr. A nested call still shows its message, since putstring happens first, but then returns 1 and leaves the answer to the outer wait. I don't want to refuse the message or queue it. Showing it keeps the user informed, and the single outer wait stays in charge of "$e-" and clearhelp. A test should press the resume key many times with nothing suspended, check that the depth stays bounded, and check that one RETURN closes the message.